When the comment box of the active model memory is edited, the handling lives in the main form. That work is to mark the memory unsaved, track whether it has a non-blank comment, and refresh icons when that changes. As a result it cannot be unit-tested without the GUI. It should move into the store, where it can be tested, with behaviour unchanged.

Today TMainForm::CommentEdited fetches the store's active memory and returns if there is none. Otherwise it calls MarkChanged(active, true, false) and scans host_->CommentBoxLines() for any line that is not empty after TrimBlanks. If that result differs from active->hasComment, it updates the flag and calls RefreshIcons. All of this is store state driven through host callbacks, so it belongs in ModelMemoryStore. The store already reaches CommentBoxLines and RefreshIcons through its host. I add ModelMemoryStore::CommentEdited with the same logic, using std::any_of. The form's handler then just forwards to it, and the form no longer needs util/text.h.

A test should pin down several cases. With nothing active, the call is a no-op. Whitespace-only lines (spaces and tabs) leave hasComment false but still clear commentSaved, with no refresh. One non-blank line among empty ones sets hasComment and refreshes once. Repeating the call without a change in presence does not refresh again. Going back to blank clears the flag and refreshes, for two refreshes in total.